Calls to `fnd::trapFailure` give their error codes as bare numbers: 9, 5 and 53 in the cover window, 53 in the score window, and a file-local 75 in the records code. Nobody reading a call can tell what kind of failure it reports, and the same code can drift apart from one file to the next. The codes should read by meaning and come from one shared place, while the logged values stay the same.

In `FrmFengmian`, `startPaper` reports a paper row with no paper line as code 9, `newRandomPaper` reports an empty random draw as 5, and `LblShiJuanCCC_Click` reports a failed compose of unfinished questions as 53. `FrmChengji::InitShiTi` also uses 53 for a failed review set. The records code keeps its own `constexpr long FileAccessError = 75`. Each caller decides for itself what a number means, so the codes are scattered and unchecked. I want one set of named codes in `fnd`, so that every caller uses the same value for the same failure.

Giving each file its own local constant, the way the records code already does, is the nearer option, but it leaves the numbers duplicated across files. Instead I will name the codes in `fnd` and have every caller use those names: `ErrOutOfRange` for 9, `ErrInvalidCall` for 5, `ErrFileNotFound` for 53 and `ErrFileAccess` for 75. I will drop the local `FileAccessError` from the records file. Inside `namespace fnd`, that code can write `ErrFileAccess` without the prefix. The values must not change, because logs or tooling may key on them. The constants need a type that `trapFailure`'s code parameter accepts, probably `long` to match the old constant. A test, or at least a compile-time check, should pin each named value to its old number. I also still need to search the rest of the project for other bare numbers passed to `trapFailure`.